The image and uploader tests, and the end-to-end tests, check flasher output by rebuilding every progress-bar line and comparing the whole text exactly. That breaks on any harmless change to how the bar is redrawn. They should instead check the header, that progress reaches the right page of the right total, and any trailing message.

In the image test, PagesAndPadding currently compares output with the three bootloader header lines followed by allProgressLines(EXPECTED_PAGES). This probably belongs to the flasher fixture, and other tests that flash repeat the same pattern. The end-to-end failure test even builds partial progress by looping progressLine up to the failing page. So each test depends on exactly how the bar is rendered for every page, which is more than these tests mean to check.

I plan one shared helper, hasProgress, in a progressLines header. It takes the output, the expected header, the page progress should reach, the total page count and an optional trailer. Passing done and total separately covers a failed upload that stops at a given page, where the trailer is the "Sending Page N failed!" line. Here the image test passes EXPECTED_PAGES for both and has no trailer. Other test files switch to the same call. The helper should still reject output whose header is wrong, whose progress stops short or overshoots, or whose trailer is missing.